In the area table, an area that requires no illuminance and no uniformity still gets "○ 合格" or "× 不合格", as if it had been judged. Such areas should get a neutral "－" instead, so the table doesn't claim a pass or a fail where nothing was asked.

At present areaTableRow fills the last column straight from f.pass, so every area shows "○ 合格" or "× 不合格". An area whose requiredLux and requiredUniformity are both zero has no requirement to meet. Whatever f.pass holds for it says nothing useful, yet it reads like a real verdict. I want such an area to show "－". An area counts as requiring nothing when requiredLux is at most zero and requiredUniformity is not greater than zero. I write the uniformity test as a negated greater-than so that a NaN value also counts as no requirement.

I pull the mark out into its own function, areaMark, declared next to areaTableRow. Other places that print the verdict can then use the same rule instead of copying the ternary. I should check whether any caller already does that. I leave f.pass itself alone, because totals or other logic may depend on it. The header comment for areaTableRow gets "－" added to it. Tests should check a passing area, a failing area, a zero-requirement area giving "－", and areas that have only a lux requirement or only a uniformity requirement still getting a real mark.